Surrogate handling is written out separately in several text files. Each file has its own copy of the high/low tests and of the arithmetic that combines a surrogate pair. This file even defines a public IsSurrogate next to private helpers. One shared set of helpers should serve all of these files so the copies cannot drift apart.

This file has its own anonymous-namespace IsHigh and IsLow. It also defines IsSurrogate at file scope. ToCodePoints combines a pair inline with 0x10000 plus the shifted high offset plus the low offset. The encoder, the JIS X 0208 mapping fix and the WTF-8 writer in the workbook each repeat the same checks and arithmetic. UnicodeString's UTF-8 decoder writes out the D800–DFFF range test by hand. I am moving to shared IsHighSurrogate, IsLowSurrogate, IsSurrogate and CombineSurrogates helpers, probably declared in a common text header. I am not giving each file a local rename, because that would keep the duplication I want to remove. Because IsSurrogate is defined here today, its definition probably needs to live with the new helpers, and I need to check that nothing else redefines it.

Behaviour should stay the same. A lone high surrogate, a high surrogate at the end of the text, and a lone low surrogate all still fall through to the single-unit branch. The value produced is explicitly cast back to UChar32. A test should check that ToCodePoints returns the same code points and offsets for a valid pair, an unpaired high surrogate, a trailing high surrogate and a stray low surrogate. It should also cover U+10000 and U+10FFFF.